The file record text fields (name, comment, category, extra info) have moved out of FileRecord into a shared text store on the catalogue. This test file still reads r.name directly, both for archive members and their containing archive, so it no longer builds. It needs to read names through the catalogue so the resolved-record listing and the per-volume name check keep working unchanged.

Right now resolvedRecords builds one line per record whose volume is not skipVolume. For an archive member, the location part uses the containing archive's record name, looked up through catalogue.fileRecords[r.subdir].name. For everything else it uses catalogue.subdirNames. The record's own name is passed straight into the format string as r.name. A later test checks that each non-placeholder record's name starts with a "t<diskSize>-" prefix, and it also reads .name directly. The other test sources now read these strings through catalogue.texts.name(record), and the query fixture sets them through catalogue.texts.setText with a RecordText kind. So the field is probably gone from FileRecord, and every direct read here has to go through the text store instead.

I'll route all three reads through catalogue.texts.name. That includes the parent archive lookup, which still indexes fileRecords by r.subdir for members. The output format and the skipVolume filtering stay exactly as they are, so any expected strings compared against resolvedRecords should not need updating. Subdirectory names still come from subdirNames and are untouched. The existing comparisons pin down the behaviour: member lines still name their archive, and the per-volume prefix check still holds for every non-placeholder record.